The code that sets an md array's stripe cache size leaks a file descriptor if building the value text fails partway, for example on an allocation failure. The surrounding wrapper turns that failure into ENOMEM, but the sysfs file stays open. The write and close should still report the same errors. The code should also stop relying on the project-local no-throw wrapper, which is being retired in favour of the shared library's equivalent.

Right now WriteSysfsValue opens the sysfs file into a plain int. It then builds the text with std::to_string plus a newline, which can throw. When it throws, the exception leaves the function before close runs. The caller's VGSMITH_NOTHROW catches it and returns ENOMEM, so the descriptor is lost. Building the string before the open would close this one gap. I'd still rather hold the descriptor in the shared library's owning slib::Fd, since the LVM helpers are dropping their own Fd struct for the shared pieces anyway, and it protects any later edit between open and close.

I can't just let the destructor close the file, because sysfs can report a rejected value on close as well as on write. So on the normal path I call release() and close the raw value myself, keeping the rule that a close error only counts when the write succeeded. After release() the handle is empty, so nothing closes twice. When open fails, errno is read right away; I still need to check that constructing the handle from -1 leaves errno alone. At the call site I swap VGSMITH_NOTHROW for SLIB_NO_THROW, which the other LVM entry points are also moving to. Whether the old macro can then be deleted needs a look across the project. A test should check three things: the value is written with its trailing newline, an array without a stripe cache file returns 0, and a rejected write returns -1.